The roads card under the Big Road cannot be used from the keyboard. It should be a single keyboard stop, and Left, Right, Home and End should scroll all of its roads together. Keyboard users need this to read older hands, and the Big Road board is getting the same keys.

At present the roads card is a plain holder. It redraws the bead plate, the 1군, 2군 and 3군 derived roads and the two preview mark sets from the holder's results. It takes no keys, and its strips probably scroll only by mouse or scroll bar. RoadStrip is gaining scrollByKey(key), which handles Left and Right by one column and Home and End to either end, and returns false for any other key. I want one keyboard stop, not a stop on every strip. So the card overrides keyPressEvent and passes the key to the bead plate and each derived road together. It needs a strong focus policy, and the strips inside it should probably not take focus themselves, the way BigRoad handles its scroll view.

Edge cases follow BigRoad's keyPressEvent. Only keys pressed with no modifier are handled, and the card probably does nothing while it has no results, which is why I expose results(). Any key that no strip handles goes on to QWidget::keyPressEvent, so focus movement keeps working. BigRoad also stops a glide that is under way before it scrolls, and I need to check whether RoadStrip's scrollByKey already does that. A test should focus the card, press End and Home, and check that every strip's scroll bar reaches its maximum and then its minimum. It should also check that a modified key or an unrelated key is not consumed.